Operators are getting a second factor: a one-time code after the password, which they enrol, reset and renew with orvanta-operator. The session code does not know about it yet. Sessions end when the operator's line changes, but a new enrolment or a reset of the second factor leaves existing sessions open. A sign-in that has passed the password but not yet given its code lives as long as a full session. A fresh enrolment or reset should end the operator's sessions, and a half-finished sign-in should lapse soon. Sessions of operators who never enrolled must survive the upgrade.

Today `IsLive` keeps a session while it is within the idle and maximum limits and its stored fingerprint matches an operator. `OperatorFingerprint` is the SHA-256 of `OperatorLine(entry)`, so any change to the operator's line ends their sessions. Every session `StartSession` creates is equally complete. The second factor's state lives outside the line: `OperatorEntry` now carries `totp_generation`, which enrolment and reset advance. That is why the fingerprint cannot see it yet, and why the line itself should stay as it is in the operators file.

I fold the generation into the fingerprint by hashing the line plus "totp " and the number. For generation 0 I keep hashing the bare line. A never-enrolled operator's fingerprint is then exactly what older versions stored, so their sessions outlive the upgrade. Once a generation exists, each new one changes the digest and the existing `any_of` match ends those sessions with no separate sweep. `StartSession` gains a `SessionStage` parameter and stores it on the record, which the store now writes and reads back. Every caller has to pass a stage: sign-in passes Code when a second factor is due, and Full otherwise. Those call sites still need a look. In `IsLive`, a Code-stage session also dies once `now - record.start` reaches `kCodeStageSeconds`. I measure from start, not last, so that repeated requests do not keep a pending sign-in alive. The condition names only Code, so Enrol sessions keep the ordinary limits.

Tests should pin down several things. At generation 0 the fingerprint must equal `Sha256Hex(OperatorLine(entry))`. Raising the generation must make existing sessions not live. A Code-stage session must be dead at `kCodeStageSeconds` after start even when recently used, and live just before that. Full and Enrol sessions must be unaffected by that bound. The header comment also needs to mention the second factor.